The Qt program has settings for an HTTP API, but turning on `[API] Enabled=1` does nothing today, because nothing starts the API. It should listen whenever it is enabled, both in the windowed program and under `--serve`, so that scripts can post and follow messages. If the setting cannot be used to listen, the user must be told why: in a message box on the desktop, and on standard error when serving.

At present QtProgram owns the webhook sender, notifier and messages window, but nothing that serves requests. To fix this I am giving it three owned pieces: a run queue over the main window, dialogs and settings; a handler built on that queue, the window and a receiving-state callback; and the Qt server that forwards each request to the handler. The member order matters. The queue is declared before the handler, and the handler before the server, so destruction runs server first, then handler, then queue. That way nothing is destroyed while something that uses it can still be called.

A new StartApi, called from both Start and Serve, returns early when the API is disabled or the program runs in command-line mode, since an order or a resumed run only sends and then ends. It reports a bad setting before it tries to listen. If Listen fails, it builds a refusal from the address, port and error and drops the server. The header comment says failures go to standard error when serving. I need to check how the dialogs route a message box in serve mode. Tests should cover refusals, a post being queued, and that idempotent retries send only once.